The hub's Add to Steam action reads and writes Steam's list of games on the main thread, so the window can stall while it runs. The write should happen beside the hub's frames instead. If the hub is closed during that write, it should show and print nothing, but Steam's list must still receive the launcher's entry.

Today addToSteamOutcome reads the environment to find Steam (the test hooks, or findSteamFolder and isSteamRunning), calls addSteamShortcut, and builds the dialog, all in one pass on the main thread. addToSteamFromHub then shows that dialog with "OK". I mean to split this in three. The first part finds Steam's place on the main thread, since that reads the environment. The second is a step that only touches files, so it may run on a worker. The third builds the output line and the dialog afterward. The hub action hands the file step to HubUi::saveBesideFrames, which runs it as one of the hub's saves, much as the Launcher page's box is saved. I think that fits better than a new thread of its own, because the hub already tracks saves through savingChoice and a BackgroundSave.

The edge case is a hub closed at once while the write runs. saveBesideFrames then gives no outcome, and the action must return quietly: no dialog, nothing on stdout. The write itself still has to finish. In the test I make ScriptedHub run the write and then report a close. I check that stdout is empty, that exactly one save happens, that no question is asked, and that the shortcuts file changes and contains "Project Quillfen".